Each lighting-preview tick repaints far more of the window than has changed. When a preview effect recolours the keys, only each key's two-pixel frame changes, yet the key interiors and gaps seem to get redrawn as well. Every repainted pixel is also copied to the X server, so a preview that recolours every key is needlessly expensive. A tick should repaint exactly the frame bands of the visible, framed keys and nothing else, and a test should hold it to that.

CPngButton::drawFrame paints a frame as four filled rectangles: top and bottom bands the full width and two pixels tall, and left and right bands two pixels wide between them. That geometry is computed inline in drawFrame, so no other code can ask which pixels a frame covers. Whatever invalidates a key when its frame colour changes therefore probably marks a larger area than the frame, such as the whole key rectangle. That would explain ticks repainting key interiors. I still need to check the invalidation path in the window.

I plan to move the band geometry into a static CPngButton::frameBands(place) that returns the four rectangles, and have drawFrame fill each one. The bands that get drawn and the bands that get invalidated then come from one definition and cannot drift apart. Stroking an outline, or invalidating a one-rectangle bounding box, would bring the interior back into the dirty region. A frame change should invalidate the union of the four bands only. The drawn frame keeps its two-pixel width.

The test should watch the window's own paint events. I switch the lighting on, stop the preview timer so ticks run only when I drive them, and choose effect 4, because it gives every key a new colour on every tick. One tick first settles the state. Then an event filter adds up every QPaintEvent region during one more tick. That region must be non-empty and must equal the union of frameBands over the key geometries that are visible and have frameOn(). Nothing may be painted outside the bands, and no band may be left unpainted. As a concrete check, the centre of the Esc key must not be painted.